When YouTube keeps rejecting the broadcast transition with a temporary error such as HTTP 503, the start never gives up, because the steps before it keep passing. Each step should get its own retry allowance, so a step that keeps failing runs out, ends the start with its error, and leaves nothing pending.

Today `OutputRuntime` keeps one `retryCount` for the whole YouTube start. Several steps zero it: `waitForYouTubeSignal` does so every time it runs, and the live check, the starting states, the auto-start wait and an accepted transition do too. A failed transition probably sends the flow back through earlier steps, and those reset the shared counter. So a transition that returns 503 on every try never uses up its budget and keeps retrying without end.

I will replace the single counter with a `QHash<QString, qint32>` keyed by stage name, with constants for "token refresh" and "broadcast transition" passed to `retryYouTubeRequest`. A stage's count is cleared only when that stage succeeds. Token refresh clears its own entry on success, the transition-related paths clear only the transition entry, and `waitForYouTubeSignal` stops resetting anything. `retryYouTubeRequest` still needs a look so that it counts against the stage it is given. Resetting in fewer places would be fragile. Per-stage counts match what a failure actually means. The refused-transition test should gain a case where 503 comes seven times in a row: six transition requests, the HTTP 503 failure message and warning, the stream staying up, no request in flight, and no timers left.